The assignment status table (each person's status and progress per assignment) can only be viewed, not exported. Users want to download it as CSV for spreadsheets and as JSON for other tools. Columns and fields should follow the table, with each assignment's title, status, progress, done, goal and due.

Today AssignmentJudge reads logs record by record and yields, per person, a PersonAssignments holding one AssignmentProgress per assignment, in assignment order. Nothing turns those rows into a file format. I am adding two free functions next to the struct, taking the assignment list and the rows. They are free functions rather than judge methods so export stays apart from judging and can be fed from any source of rows. Rows carry progress only by position, so the assignments vector supplies the titles and must line up with each row's progress vector.

CSV follows RFC 4180 with UTF-8 and CR LF. The header is the name column, then a "<title> status" and a "<title> progress" column per assignment. Titles or names with commas, quotes or newlines must be quoted and have their quotes doubled. JSON needs proper string escaping. Tests should pin the header order, quoting of awkward titles, CR LF endings, an empty row list, and the JSON field names. How "due" is written still needs a look at the Assignment type.